The test fake engine copies the real engine's output-buffering rule to decide what it captures, and it resets the per-thread request state by hand. The engine is being reworked around a single output sink and per-request records, so the fake must follow: capture only bytes the engine actually sends, and set up each request the engine's way.

Right now FakeEngine overrides Write and WriteData. Each calls the base class and then appends to Output itself when BufferedOutput is off or RequestState().DirectOutput is set, skipping empty writes. That repeats the engine's buffering decision inside the test, so the fake can pass while the real path is wrong. FakeRequestScope overwrites the whole thread-local TRequestState, sets CurrentEngine and DirectOutput, and clears it again on destruction. The engine is dropping that thread-local record. It now reads request data through CurrentRequest() and declares a pure virtual SendToClient for whatever is not held in the buffer. The fake has to implement that sink anyway, so I make it the fake's only output hook. It appends every byte it gets, and the engine alone decides what reaches it. Keeping the Write overrides would only keep the duplicate logic alive.

For the scope, I set ThreadContext().CurrentEngine and own a TRequestScope member whose Record() gets DirectOutput. The destructor clears CurrentEngine, and the member ends the record after that. The member is built before the constructor body runs InitHttpEngine, so I still need to check that TRequestScope does not depend on that init. Tests should pin down three things: direct writes reach Output exactly once, buffered output shows up only when it is flushed, and header text is not doubled.